Today the planner only takes a fixed base rate from --rate plus explicit --rate-change bookings. A borrower on an LPR-linked loan or a 公积金 loan has to work out every repricing by hand, and there is no way to give the planner a published LPR or 公积金 value that its built-in tables lack. The plan command should accept a spread in basis points, a repricing day and cycle, extra LPR and 公积金 table values, and spread changes on dates. Bad values should be refused with the usual one-line usage error, so that priced plans come out as reliably as fixed-rate ones.

The command-line parsing file already turns raw option text into checked values. ParsePlanTerm, for example, refuses anything beyond MAX_PAYMENTS with a message through Refuse, and ParsePlanDate reads dates. The request struct now carries a CPricingRule and a CRateTables that starts from BuiltInRateTables(). Nothing parses the new options yet, though, so the RunPlanCommand wiring has nothing to call. I need one parser per option, declared in the header with the documented formats: --lpr-spread, --repricing, --repricing-months, --lpr, --spread-change and --fund-table.

For rates in the tables I reuse ParseRateBasisPoints from RatePricing rather than going through ParsePlanRate. ParsePlanRate gives back a double, but the tables store whole basis points, and the ERateText result already separates NotARate, TooManyDecimals and OutOfRange. Mapping each case to its own refusal message ("has more than two decimals", "is out of range", "is not a rate in percent") gives the user the exact reason. Refuse does not return, so the switch cases need no break after calling it. The function still ends with a Refuse so that every path leaves through a throw, and the compiler should not warn about falling off the end; that depends on Refuse being declared noreturn, which I should confirm. Spread values are plain signed integers, so std::from_chars with base 10 fits: it accepts a leading minus, which a negative spread needs, and rejects '+' and blanks. I check out-of-range separately and also require the whole text to be consumed.

The repricing day has to be exactly MM-DD, five characters with a dash at position 2 and two digits on each side. It then has to be a real calendar day with 02-29 allowed, which IsRepricingDay presumably checks; I should confirm what it does. I accept the cycle only as the exact strings "12", "6" or "3". A numeric parse would let "06" or "012" through, and the help text only offers those three.

The compound values DATE:RATE, DATE:BP and DATE:RATE:RATE are split with SplitFields. A wrong field count throws CUsageError naming the option and the quoted text. For every other error the field label is passed down ("… date", "… rate up to 5 years"), so the one-line message points at the bad part. A --fund-table value gives both 公积金 entries on the same date as a pair, so the caller can add each one to its own table.

Tests should pin these cases: "-15" is accepted as a spread, and "+15", " 15" and an overflowing number are refused. "02-29" is accepted, while "02-30", "2-01" and "13-01" are refused. Cycle "6" is accepted and "06" refused. "4.205" in an --lpr value is refused for its decimals, and a missing field gives the "expected DATE:RATE" message. Each test should check the exact error line.